Every audio member in an archive opens with a fixed-size header of 21 bytes before the frames begin. For the many small WAV files people archive, that overhead is a noticeable share of the packed size. New archives should write audio and adaptive-audio members with a shorter header that carries the same information: sample format, frame length, where the samples start and how many frames there are. The frames themselves stay as they are. The archive tests, including the ones that deliberately damage members, must keep working against what the writer now produces.

Right now the archive tests treat coding 1 as audio and 4 as the shaped adaptive form. The damage rows locate the first frame at data + 1 + 21 + 44, meaning the coding byte, a 21-byte header and the 44-byte WAV header. Once the writer emits the compact form, those offsets point at the wrong bytes. The rows would still fail, but they would no longer damage what their names say they damage. The compact header is the format and frame length in 3 bytes, then the samples' offset and the frame count as base-128 numbers. For this test's file those are 44, which takes one byte, and 10,000, which takes two. That gives 6 bytes. I'll name that as a constant with the arithmetic spelled out, instead of writing another bare literal.

I'm giving the compact form new coding bytes, 6 and 7, rather than marking it inside the member. That way older archives keep their meaning without any guessing, and the decoder is told which header form to expect. The catch is that the "unknown coding byte" row currently writes 6, which now becomes valid. It needs a value past the new codings, so 8.

The base-128 helpers currently live with the archive descriptor code, and the audio codec now needs them too. They move into a shared codec header. The decoder takes a header form, so the audio damage test should run for both forms. A new test should check that the compact header decodes to the same frames in fewer bytes across a few shapes: mono, 24-bit, and a chunk before the samples. The fuzz targets need a way to select the form. Bit 30 of the size field works, and the seeds should cover both forms.